The form keeps a separate record of the widest list entry's pixel width, alongside the horizontal scroll extent that the list box already holds. The record is set when fields are shown and zeroed when they are cleared or the window goes away, and nothing seems to read it. That is dead state that has to be kept in step by hand, and it invites drift. I want it gone, with the list's scrolling behaviour unchanged, so the form carries only state that it actually uses.

Today FillList fills a list box with redrawing held and measures each entry. It sets LB_SETHORIZONTALEXTENT to the widest entry and then returns that width. ShowFields stores the result in the member widestEntry. ClearFields resets widestEntry to 0 next to its own LB_SETHORIZONTALEXTENT of 0, and the teardown path in Handle zeroes it along with the other handles. I can't find any place that reads widestEntry. The list box already remembers its horizontal extent, so this member is a second copy of a value the control owns.

The simplest fix is to drop the member and make FillList return void, updating its comment to match. I considered keeping the return value for possible future callers, but an unused return value on a noexcept helper only suggests that someone should care about it. If width is ever needed again, it can be read back from the control with LB_GETHORIZONTALEXTENT rather than cached. The declaration in the class header has to go too, along with its "pixels, for the horizontal scroll range" comment. I'll grep the project for widestEntry and for other FillList callers that use the return value. The findings list may be filled through FillList as well, which is probably the case and needs a look.

Behaviour should not change. FillList still sets the extent to the widest entry, ClearFields still resets the extent to 0 when the list has items, and its early return for an empty or missing list stays as it is. A test should check that after ShowFields the list's horizontal extent equals the widest measured entry, and that it is 0 after ClearFields.